Four benchmarks (BM_New, BM_LargeNew, BM_LargeImportCancelled and BM_LargeClose) start each iteration the same way. They pause timing, make sure the map of the requested size is loaded as the document, resume timing, and skip the benchmark with "import failed" if loading did not work. This block is copied into every one of them, so the copies can drift apart, for example in the skip message or in how the fixture is reached. I want the block to exist once. Each benchmark should behave exactly as it does today.

Right now each of the four benchmark loops does the same steps inline. It calls state.PauseTiming(), calls Ensure(areas) on the fixture, calls state.ResumeTiming(), and then on failure returns state.SkipWithError("import failed") from the benchmark function. Three of them call Ensure through the local reference f. BM_LargeClose calls it through fixture() because it resets g_fixture->Window later in the loop and does not hold a reference. The logic is the same in all four places; only the spelling differs, and that is where drift could creep in.

I'll add a small free function, EnsureUntimed(state, areas), that does the pause, Ensure, resume and skip, and returns whether the import succeeded. Each caller then writes "if (!EnsureUntimed(state, areas)) return;". I considered a macro, so the return could stay inside the shared block. I considered folding the timing pause into the fixture's Ensure. A bool-returning helper is clearer. It also keeps the fixture free of benchmark::State, which it probably has no business knowing about.

Inside the helper I go through fixture() rather than a passed-in reference, as BM_LargeClose already does. That way it also works after Window has been reset. Whether fixture() rebuilds the fixture or only returns it I should confirm, but BM_LargeClose already relies on it at the start of each iteration. Order matters in two places. ResumeTiming must come before SkipWithError, as it does now, so timing is not left paused when the benchmark bails out. The caller must return right after the skip, because Google Benchmark expects no further work after SkipWithError. The helper has to be declared above BM_New, so I put it just after the BM_ImportToScene registration.

Nothing else should need to change. To check it, I'd run the benchmarks and compare: the reported times and counters should match, and a failing import should still show up as skipped with "import failed".